Declarations where one definition calls itself around a call of another, such as F5(X)=F5(F4(X)) with F4 leading back to F5, make each expansion step take the whole text built so far as its argument. Until the step budget runs out and "Recursive Function" is reported, the argument substitution spends time re-checking text it has already checked, so rejecting such declarations is slow. The same error messages should come back, with substitution work that stays close to the size of the text it builds.

SubstituteArgument builds the new body in out. It has to know whether out already holds "()", because a mark counts as standing alone only at the body's first "()". Today every piece goes through AppendNotingPair: the plain source segments, the argument, and the wrapping "(" and ")". Each call searches the appended text for "()" until one is found. That search runs whether or not any mark could stand alone. When the argument is huge, has no "()", and is pasted once per mark, every copy is scanned in full, on every expansion step, up to the budget.

My plan is to make the check lazy and incremental. Appending becomes plain appends. A small PairSearch object keeps the position up to which out has been scanned and whether "()" has turned up. I ask it only when a mark really sits between "(" and ")", and I put that call last in the alone condition so it is skipped otherwise. Each query scans only the part of out added since the last one and stops for good after a hit. The delicate edge is a pair split across the boundary, with "(" at the end of the old scan and ")" at the start of the new text. Starting the search one character before scanned_ covers that. The answer is the same as before, because both versions look at out as it stands before the mark's own ")".

Since behaviour must not change, the test pins down the full error message for the slow mutual-recursion fixture: the wrong-parentheses line for F2 and the two "Recursive Function" lines for F3 and F5. A benchmark with four definitions, among them the same F3 and F5, and the term F4(2) tracks how long this takes.